The explicit-GEMM path of the fp32 transposed convolution takes one column buffer sized for the whole batch: N × ih × iw × ldCols floats from thread 0's scratch allocator. For large images or batches this scratch grows without limit. The column stage should instead work within a bounded buffer of about the per-thread second-level cache budget the creation context plans for, while still giving exactly the same output. That includes padding rows, dilation, groups, bias and activations.

Today Execute asks the scratch allocator of parallel thread 0 for one buffer holding every image's columns. It shares that buffer between the groups in turn: each group runs its product into it and then its column-to-image. The buffer's size is N·ih·iw·ldCols floats, so memory grows with image area and batch size. The creation context already plans a second-level cache budget per thread. I can record that as the block budget, mColumnBlockBytes, at Initialize and size the buffer from it.

I'll split the work into blocks. While one image's columns fit the budget, a block is as many whole images as fit. Otherwise a block is a band of whole input rows of one image, and never less than one input row's columns, so a tiny budget still makes progress. BlockPixels(N, ih, iw) answers how many input pixels form a block. Whole images can still go through the existing column-to-image Execute. Bands need column-to-image to add into the output across calls: the band at row 0 starts the output from the bias, and the band reaching row ih applies the activation. So column-to-image gains ExecuteRows, built on Start/Scatter/Finish pieces split out of its Execute. Keeping the buffer at block size rather than per-group is simpler, because groups still share it in turn.

Execute can now also fail to get its column buffer, and the header comment should say so. The test should set the L2 budget through the creation context and pin the result against the reference. A budget of one byte forces one-row bands, a few KiB gives several rows, a larger one gives some whole images, and 0 keeps the context default. The cases should cover 1-row inputs, groups, dilation, padding, stride gaps, and ReLU, PReLU and sigmoid.